The UDP reader takes one datagram per receive call, so a burst can't be gathered into a buffer back to back. A feed that goes silent makes a failed receive every second, and each one is logged, so the log grows for days. We also can't tell what receive buffer the system actually granted, and we don't know when each datagram arrived. We want batched receives that report each datagram's full length, a bounded failure log, and visibility of the granted buffer size and per-datagram arrival times.

Today the socket layer offers blocking and non-blocking single-datagram receives through `receive`. On any failure it calls `fileLog` with the socket and errno, with no limit. `setSocketRecvBuff` asks for a size but nothing reads back what was granted. On Linux the reported value is twice the request, and since nothing reads it back the reader can't log a meaningful "asked versus got". Nothing stamps arrival times either, so gaps in a feed can't be measured.

I'll add a batched receive built on recvmmsg that takes the caller's own mmsghdr array. That lets the reader point each header at consecutive space in its buffer. I forward-declare `struct mmsghdr` so the header needn't pull in socket headers. I always OR in MSG_TRUNC so each msg_len is the datagram's whole length, and the caller can work out how much a short slot lost.

The function returns the count, or -1 with errno kept. A null socket, null headers or a count below 1 returns -1 without a syscall. With MSG_DONTWAIT, EAGAIN or EWOULDBLOCK is no failure and isn't logged.

To bound the log, `UdpSocket` gains a `failedReceives` counter, reset in `createUdpSocket`. A shared helper passes it to `fileLogCapped` so only the first 10,000 failures are named. Anything that builds a `UdpSocket` other than through `createUdpSocket` still needs a look for the new field.

I'll also add a getter for SO_RCVBUF that zeroes the output on failure, and a setter for SO_TIMESTAMPNS.

Tests should pin down several things. The reader logs the buffer size it asked for. Each datagram sent alone gets a table entry with its full length and no loss. Only an undersized buffer cuts a datagram, and the cut is recorded as lost bytes. A pause of over a second is recorded with the datagram that ends it.